Two test files each carry their own identical copy of the check that every ESC byte in terminal output begins one of the runner's own colour codes. The copies can drift apart, and a change to the allowed colour set would have to be made twice. The wanted outcome is one shared check that both test files use.

Right now this test file defines a local `only_colour_escapes`. It walks each ESC in the output and accepts it only if the text from that point starts with one of `\x1b[31m`, `\x1b[32m`, `\x1b[33m` or `\x1b[0m`. The test file that drives the suite on a terminal through `run_on_terminal` has a byte-for-byte copy, differing only in its comment. Both use it the same way, to assert that hostile text reaches the screen escaped and that nothing but the runner's colours leaks through. I want the definition to live in one place in the test support library, next to the existing `json` helpers, under a `terminal_output` header.

In each test file I will include that header and bring the name in with a `using test_support::only_colour_escapes;`, so existing call sites stay untouched. The shared version has to keep the exact semantics: the same four prefixes, and a scan from every ESC, including back-to-back ones. Otherwise tests that passed before could change meaning. I still need to check that the support library's build target picks up the new source and that nothing else declares that name in the anonymous namespaces. The existing tests, run unchanged, are the check that behaviour is the same. A small direct test of the helper, covering an allowed code, a clear-screen sequence and an OSC title, would also be worth adding.